When a save, create or rename loses its answer, and the read that should tell whether it took effect also fails, the note is left in limbo. The error reads as an ordinary timeout or dropped connection, nothing records that the outcome is open, and nothing finds out later. I want the user told plainly that it is not known whether the change or rename arrived. The queue should then resolve the question by reading once the service answers again, and report what it finds. Meanwhile the note's view should stay truthful: a pending create's text must not be shown as the note.

Today, when a save's answer doesn't arrive within the limit and the read after it returns 500, the queue reports the timeout text with " (unknown)" appended. A rename whose answer is dropped and whose tree read fails reports "the service closed the connection before answering". Both messages describe the transport, not the state. In both cases the user cannot tell whether the note changed. As far as I can see, nothing remembers the question, so the panel can never resolve it.

The cause is that "answer missing, read failed" ends the write without a state of its own. I want that to be a distinct outcome. A save or create should end with "it is not known whether the change arrived (unknown)", and a rename with "it is not known whether the rename arrived". The queue then keeps the write as an unknown for its account. I'll expose `hasUnknowns(account)`, `unsettledText(account, path)` and `settleUnknowns(account, headers)`, and add a signal `unknownSettled(account, path, rename, arrived, text)`. I could instead retry the failed read on a timer inside the queue. But the queue doesn't know when the service is reachable again, and the session already learns that when the service answers. So the session should ask, and the queue should only promise to read once per unknown for as long as that read is out.

Settling has to compare what it reads. For a save or create, it reads the note and compares it with the written text. Arrived means the read shows the new text. Lost means it shows something else, such as "A". Either way, the text read goes out with the signal. For a rename, it reads the tree. If the target exists and the source is gone, the rename arrived. The queue then emits `moved` first, so followers update their paths, and `unknownSettled` after it. If the tree doesn't show that, the rename was lost and no text is sent. A settling read that fails keeps the unknown and signals nothing. A second `settleUnknowns` while a read is held must not send another request. Once everything is settled, further calls must send nothing.

What stands for the note while it is unknown matters to the view. A save's or tick's text is the best guess, so `unsettledText` returns it. A create's text is not, because the service might hold a different note at that path. So `unsettledText` stays empty for an unknown create. The same applies to a create still waiting in line. Today `newestText` probably returns its text, which would let the view show an unsent create as the note. I'll keep the path marked taken through `isTaken`, so a second create doesn't land there, but not let the create stand for the note in `newestText`. A save queued behind it does stand for the note, and the later text wins when both go out.

Elsewhere, the session's `_showOpenNote` falls back to `unsettledText` after `newestText` and reacts to `unknownSettled`. The views test's expected rename bar changes to the new wording. The existing queue tests need their "note unreadable" and "tree unreadable" rows updated to the new messages, with `unknown` defined next to `lost` and `tooLate`.

The new data-driven test should cover a save that arrived and one that didn't, a save whose first settling read fails, a create that arrived, and a rename both ways. It should check the end message, `hasUnknowns` for kAnn and not for kBob, and the unsettled text, which is "new" for a save and empty for a create or rename. It should hold the settling read, call `settleUnknowns` twice, release the read, and verify that exactly one request went out and that the told sequence and stored notes match. A final call should add no request. A separate test should pin down that a waiting create takes the path without being shown as the note.